The Modbus answer decoder accepts a read-holding-registers answer with any well-formed number of registers, even when it does not match how many were requested. An answer with zero or two registers to a one-register read is therefore taken as proof of a working server. Identification strings are also turned into text byte for byte, so control characters or non-ASCII bytes from a device reach the window or terminal unchanged. Answers whose register count differs from the request should be refused with a clear reason. Identification text should show only printable ASCII, with every other byte written visibly.

At present, DecodeAnswer for 0x03 checks only the layout: that the byte count is there, is even and agrees with the length of the PDU. It then collects whatever words follow. It does not know how many registers were requested, so "03 00" and "03 04 0000 0000" both decode as valid answers to a request for one register. The network check hides the empty case by falling back to 0 when registers is empty, which reports a value the device never sent. The decoder needs the requested count as a parameter. After the existing layout checks, it should compare the byte count with twice that count and give a problem text showing both numbers. With that check in place, the caller can use registers.front() directly. The 0x2B path ignores the new parameter, so callers pass any value there.

For identification objects, QString::fromLatin1 guesses an encoding the protocol never specifies, and it lets control bytes through. I plan to add a small function, VisibleAscii, that keeps bytes 0x20–0x7E as they are and writes every other byte as \xNN in two lower-case hex digits. Because the conversion is plain, an odd vendor string stays readable and can be diagnosed. Dropping bad bytes or using replacement characters would lose that information.

Every caller and test has to pass the count. The network check should use one constant for both the request it builds and the decode. Tests should cover the broken answers "03 00" and "03 04 0000 0000" against a request for one register, and "03 02 0000" against a request for two. They should also check that VisibleAscii escapes control bytes and high bytes.